Each fuzz target defines its own copy of the same invariant-checking macro. That macro prints "invariant broken" with the condition and line number, then aborts. The copies are identical, so any change to how broken invariants are reported has to be made in every target, and it is easy to miss one. The plain name `CHECK` could also clash with other headers a target pulls in. I want one shared check available to every fuzz target through the common fuzz support header. Failures should be reported exactly as before.

This target attaches an `archive::ArchiveDir` to the fuzz input. It checks that entry offsets are contiguous and stay within the input size, and that `Find` on each name returns an index no greater than the entry's own. `CheckListing` then goes through all four listing modes and checks the sort and top-level-flag invariants. The target also opens the same bytes as a library from memory and compares `ArchiveDirListRef` against the earlier attach result. Every assertion goes through a file-local `CHECK` macro inside the anonymous namespace. The compression-reader target and the palette target each carry the same macro, character for character apart from the padding of the line continuations.

The duplication is the problem. Three targets hold three definitions, so any change to the failure message or to the abort behaviour has to be made in three places, and they could drift apart. The name `CHECK` is also very generic. Any target that includes a header already defining `CHECK` would hit a redefinition, or worse, silently use a different meaning. A shared header already exists that every target includes for `FuzzStartManagers`, so that is where the macro belongs.

I'll define it once in that header as `FUZZ_CHECK`, a prefixed name that is much less likely to collide. Its body stays the same: print "invariant broken: %s (%d)" to stderr with the stringified condition and `__LINE__`, then `std::abort()`. Because `__LINE__` expands at the use site, the reported line is still the line in the target file, not in the header, so failure reports stay as useful as before. I'm not switching to `assert`, because that disappears under `NDEBUG`, and fuzz builds are often optimized. An abort that the fuzzer always sees as a crash is the point. I'm also not turning it into a function, since that would lose the stringified condition and the caller's line.

Several uses sit directly in unbraced `if` bodies, for example `if (mode == 0) ...` and the `mode == 2` and `mode == 3` checks. They are fine only because the macro keeps the `do { ... } while (0)` form, so that form must not change. The header will use `std::fprintf` and `std::abort`. I need to confirm it includes `<cstdio>` and `<cstdlib>`, or adds them, instead of relying on each target's includes. Otherwise a future target that includes only the support header would fail to compile. Each target can probably also drop includes it kept only for the macro, but I'll check each one before removing anything.

Beyond this file, the compression-reader and palette targets need the same treatment: delete the local definition and rename every use. After that, no target should still define or use a bare `CHECK`. This belongs to a broader cleanup of duplicated helpers. The archive code is replacing its private handle-size helpers with the shared `path_detail::SetSize`, and the archive tests are taking `PS`, `Str`, `ToPath` and the owned path wrapper from a shared path test utility. Those changes are independent of this one, but they follow the same idea.

For verification, every fuzz target must still build. Running each target over its existing corpus should give the same outcome as before, because the conditions themselves are untouched. I also want one quick manual check: force a condition to fail in a local build and confirm the process aborts with the same message and the calling file's line number. Then I'll search for any leftover bare `CHECK` in the fuzz directory.